The server place helper reaches back into the folder view. When a server is unmounted, it requests the home folder and shows the banner itself. It also needs a whole FolderView just to be constructed. The view should decide how to react to its server going away, and the helper should only report that the server of the shown folder was disconnected.

Today ServerPlace takes a FolderView& and keeps it as m_view. Its handler for ServerEvents::unmounted reads m_view.folder(), emits m_view.folderRequested with the home path, and calls m_view.showBanner with a FolderView::tr message. That is the only reason it includes folderview.h, QDir and QFile. The helper and the view depend on each other in both directions. I'll have ServerPlace take a plain QWidget* as its parent and as the panel's parent. I'll check which folder is shown through m_model->folder() instead of the view. When the model is remote and ServerEvents::isOn matches the root, I'll emit a new disconnected(root) signal. This follows the existing cancelled signal, which the view already connects to. It is better than giving the helper a narrower interface into the view.

FolderView then constructs with `this`. It connects to disconnected and does the home request and banner there, using its own tr(). QDir and QFile move into that file. I still need to confirm that m_model->folder() returns the same folder the view reports, so that isOn gets the same value as before. A test should pin down that unmounting a matching root on a remote model sends the view home with the banner. Non-remote models and non-matching roots should do nothing.